When the reader follows a chain of table-definition pages, it treats any next-page field as a page to visit, including values too large to be a page number. It also does not record which logical index is the table's primary key. Both are needed to walk and rewrite tables correctly.

The table-definition reader collects bytes from a chain of pages. After each page it reads the next page number with rd32(p, 4) and keeps going while that number is non-zero. A page number fits in three bytes, so a larger value in that field holds something else. Following it would probably end in a damaged-file error or a read of the wrong page. Other readers such as usage maps and index pages are being changed to use the shared namesPage check, and this chain should do the same: any value that names no page becomes 0 and ends the chain. Tests should cover a last page whose next field holds a value above 0x00FFFFFF and check that reading stops cleanly.

Separately, the rewriting code needs to know which logical index is the primary key. Each logical index entry has a type byte at f.logicalIndexType, which is the format's new offset, 19 on Jet 3 and 23 on Jet 4. A value of 1 marks the primary key, so I store the result of comparing it to 1 in l.primaryKey. A test should read a table with a primary key and check that only that logical index has the flag set.